The local OAuth redirect listener accepts any number of connections and keeps idle ones open indefinitely. A local process holding many idle connections can therefore keep the browser's redirect out. Open connections should be limited, and idle ones closed, so the redirect always gets through.

Right now acceptConnection wraps every socket in an HTTPConnection and puts it in m_connections with no upper bound. A connection stays until its peer disconnects or it finishes through closed(). So a client that only connects and stays silent keeps its slot forever. I'm giving HTTPConnection an idle timeout plus closeNow and lastActivity. On the server side, maxConnections (default 16) and idleTimeoutMs become public members. A timeout alone isn't enough, because a flood of fresh connections would still crowd out the browser for the full idle period. So in makeRoom, before accepting, I evict the connection with the oldest lastActivity until the set is below qMax(1, maxConnections). Evicting the newcomer instead would let the squatters win.

closeNow calls finish(), which emits closed() and removes the entry through connectionClosed. But if the connection had already finished, no signal comes, so makeRoom also removes it itself. Otherwise the loop would never end. The new connection gets setIdleTimeout(idleTimeoutMs). Tests should check three things. Of 100 idle sockets, only 16 stay open right away. The browser still completes its redirect. Silent or half-sent connections close after the timeout, while a connection that keeps answering requests survives.